On a machine with no graphics card, where OpenGL draws in software, vendra is too slow to watch. I want a quality level: full, fast, or auto. It should be settable in quelmar.conf and through a `--quality` command-line option that wins over the file. Auto should pick fast only on software renderers.

Today the command line takes `-f`, `-w` and `-s`. vendra_main records them in display_choice, and apply_display_choice lays them over the parameters read from quelmar.conf. GraphicsInitParameters has no notion of drawing cost. I'll parse `--quality LEVEL` with the same parse_quality that reads the file's "quality" key. It sets display_choice.quality and quality_given. apply_display_choice then copies the level into gip and sets quality_from to "--quality", so the log line names who decided. The auto-versus-renderer decision waits until the context exists, because only then can GL_RENDERER be read. The command line only forwards the level.

In the command-line tests I want two things pinned down. First, `--quality fast` makes run_main return -1, and after apply_display_choice a gip that started as QUALITY_AUTO becomes QUALITY_FAST with quality_from equal to "--quality". Afterwards I reset display_choice so the next case starts clean. Second, `--quality` with nothing after it prints "missing level after: --quality", and a wrong-case "FAST" is rejected with the "(auto, full or fast)" hint.